The tests for late renewals and late "done" markers repeat a lot of test scaffolding. LateRenewal and LateMarker each re-implement the same three put overrides and the same held-deletion logic with its promises and future. The two tests each inline the same write-then-settle-then-replace sequence for a keyed value. The LateRenewal test also builds its S3 client by hand with the default options and retries. Factor the repetition out so each fault client states only what makes it different, and so the write a collection must not lose is spelled the same way everywhere. Test behaviour must not change.

Today LateRenewal and LateMarker are two final subclasses of engine_testing::ForwardingClient. Each overrides put, put_if_absent and put_if_match in the same way: it wraps the forwarded call in a Send closure and passes it to a private hook, declared in one and marked in the other. Each also overrides delete_ so that the deletion of `held` signals `began_` and waits on `released_`. Each keeps its own held_, began_, released_ and deleting_ members. The only real difference between the two is what the hook does with a write. LateRenewal swallows renewals of ".meta/sweeping" from the second one on while failing_ is set, and keeps the second as the late request. LateMarker keeps the first "done " write to ".meta/sweeps" so it can send it again.

I want an abstract base, HeldDeletion, that owns the three put overrides, the delete_ hold, deleting() and release(). It exposes a protected pure virtual put_by(key, body, Send). It hands the body through because LateMarker needs it and LateRenewal ignores it. The two existing classes become final subclasses that inherit the constructor and override put_by. A template over the policy or a std::function member would also work. Virtual dispatch is the form the existing override style already suggests, though, and it keeps each subclass readable as "here is what I do with a write". The Send alias must be protected, not private, so subclasses can name it. The held state itself can stay private to the base.

Member order needs care. deleting_ is initialised from began_.get_future(), so in the base began_ must still be declared before deleting_. In LateRenewal, given_up_ likewise follows gave_up_. LateRenewal drops began_ and released_ from its promise list and keeps only gave_up_. Its public given_up(), land_late() and recover() stay. LateMarker keeps only land_late() and late_.

The write sequence is put_keyed, then settle on a one-element span, then replace_keyed if settle reports the value gone. It is copied verbatim in both tests. I'll lift it into a free function write_keyed taking the store by reference, and each std::async call becomes a one-line lambda calling it. The Result<void> and VANTREL_TRY semantics stay the same, so an error from any step still reaches the caller.

The LateRenewal test's S3 branch calls make_s3_client with client_options() and retry_config() directly. A shared engine_testing::s3_test_client(config) helper is being introduced for the same purpose, so I'll use it here. Other tests building emulator clients the same way move to it too. Its return type is a Result of shared_ptr<S3Client>, and must_client accepts that as it did before.

No new test is needed; the existing ones are the check. LateRenewalTest across Memory and the S3 services, and LateMarkerTest, should behave exactly as before. Deleting() still has to become ready within the same waits. land_late() still has to deliver the saved request with its original conditions. The collector's deletion of `held` must still block until release(). If the refactor broke the initialisation order or dropped the body, the marker test would stop capturing the "done" write. Its wait on deleting() would then time out, or its assertions would fail, which makes it a good guard.